Goto_Z accepts any int, but the Z galvo position is a 16-bit raw value. A target such as 65536 has no valid meaning. Out-of-range targets should be refused with -1 and nothing sent to the board. That keeps the call in line with the other bad-argument checks and stops silent truncation.

The header currently documents Goto_Z as returning 1 on success and -1 only when the position cannot be read. It says nothing about the range of the target. The raw Z position fits a 16-bit field, so a value outside 0..65535 probably gets truncated or wrapped when it is packed into the command. The galvo could then move somewhere the caller never asked for. The fix is a range check at the entry of Goto_Z. It returns -1 before anything is built or sent, which reuses the existing -1 result instead of adding a new error code. The header comment needs updating to state the 0..65535 range and the "nothing sent" guarantee.

For the test, I add a row to the BadArguments table. It asserts that Goto_Z(65536) returns -1 and that nothing is written or sent, with the none formula. 65536 is the first value past the field. Negative targets should be refused too, and I need to confirm the implementation checks both bounds.